The MPEG-2 conformance test drives libavcodec itself: it opens the decoder, runs the parser, sends packets, flushes, and copies frames out. Other video tests need the same reference decoding, so this boilerplate gets copied and can drift, with different flags, flush handling or plane copying. The test should get its reference frames from a shared libavcodec decoding helper in the test support code. It must still choose the IDCT variant (including "auto") and the fast flag, and return the same per-frame Y/U/V planes. The comparison against our decoder should stay bit-exact.

Today `lavc_decode` does all of the libavcodec work inline. It finds the MPEG-2 decoder and parser and allocates a context with `thread_count = 1` and `AV_CODEC_FLAG_BITEXACT`. It sets `AV_CODEC_FLAG2_FAST` when `fast` is true and passes the `idct` string through `av_opt_set`. It then feeds the stream through `av_parser_parse2`, sends each parsed chunk, and drains frames with the local `drain`, which copies planes via `copy_planes`. At the end it flushes the parser with a null input, sends a null packet to flush the decoder, drains again, and frees everything. If `avcodec_open2` fails, it returns an empty vector.

None of that is specific to this test. The shared helper in `tests/engine/video/support/avcodec_video.h` already encapsulates decoding a stream into frames given an options struct. So the plan is to delete `drain` and the libavcodec includes here, and have `lavc_decode` fill the options and convert the returned frames. I am not writing a second thin wrapper inside the test. Keeping a private copy is exactly the duplication I want gone. This test should use the same reference path as everything else, so a fix to flush handling lands once.

The mapping needs care in two places. First, the test passes idct names including "auto". I map "auto" to an empty string, on the assumption that the helper treats empty as "leave libavcodec's default". Passing "auto" explicitly should be equivalent, but the empty convention keeps the helper's interface uniform. I still need to check that the helper really skips `av_opt_set` for an empty string and applies `fast` and the bit-exact, single-thread settings the old code used. Otherwise reference output could change for the fast and non-default IDCT cases. Second, the helper names its chroma planes `cb` and `cr`, while `YuvFrame` uses `u` and `v`. I move `y`, `cb` and `cr` into `y`, `u`, `v` and copy `width` and `height`. Moving avoids copying plane buffers a second time.

Edge cases: the helper's frames must be packed the way `copy_planes` packed them, cropped to width and height with strides dropped. If the helper kept padded rows, the comparison would fail on layout, not content, so that needs a look. The helper also has to flush the parser and decoder at end of stream as before; otherwise trailing frames would be lost. Behaviour when the decoder cannot be opened should remain "no frames" rather than an abort. `copy_planes` stays because the `record` callback still uses it for our decoder's output.

The existing comparison tests are the check. Every IDCT variant and the fast/non-fast combinations should still produce the same number of frames from libavcodec as from our decoder, and the two should be identical plane by plane. A drop in frame count would point to missing flush handling. A mismatch only under "auto" or fast would point to option mapping.